The error message that `checkHeads` returns when a KV head count does not divide the head count is built as one long chained concatenation. That is hard to read and probably sets off compiler diagnostics in some builds. The wording returned to callers must not change.

Today `checkHeads` walks the layers and takes the per-layer `heads` and `kvHeads` values, reusing the last entry once an index runs past the end. It reports a problem when `kv > h`, or when `kv` is positive and `h % kv` is nonzero. The message is one expression that chains `kvName`, literal fragments, `headsName` and two `std::to_string` results through `operator+`. That creates a string of temporaries. Some compilers probably warn about this kind of chained string expression, and it is awkward to extend. I build the message step by step into a local `problem`, starting from `kvName` and appending with `+=`, then return it. I keep each fragment small rather than switching to a stream or a format helper, so the dependencies and the output stay as they are.

The text must stay byte-for-byte the same: the KV name, the count in parentheses, " does not divide ", then the heads name and its count in parentheses. The condition and the `std::nullopt` path do not change. A test should feed mismatched counts, for example 3 KV heads against 8 heads, and assert the exact returned string. It should also check that a KV count of zero still yields no error.